Every syslog entry from the printer service carries whatever source name its caller passes, so when several printer instances run, their journal entries cannot be told apart. Each instance's entries should carry that instance's own name, so that logs can be traced per printer.

Today SyslogEventLog has no state. WriteEventLog takes a source from each caller and writes to syslog under facility daemon. The header also declares a process-wide DefaultEventLog() returning one shared EventLog&. Because one shared log serves everyone and each caller picks the source, an instance has no single place to give its own name. My plan is to let SyslogEventLog hold an optional source string, passed to an explicit constructor that defaults to empty. When the string is set it replaces the caller's source, and when it is empty the caller's source is still used. I'm also dropping the DefaultEventLog() declaration, so each printer instance owns its own log object.

Removing DefaultEventLog means every caller and its definition probably need updating to build and pass an instance-owned log. The .cpp must apply source_ when it is non-empty. Tests should check three things: an empty source keeps the caller's name, a set source overrides it, and two instances with different names keep separate identities.